Every raw vectorcall entry point repeats the same boilerplate: a guarded wrapper, a local argument array, a bind_args call with hand-written counts, and an early return on failure. The duplication invites mismatched counts and noise. The entry points should share one binding path so each body holds only its real logic.

Today handle_raw, like tags_str, format_raw, converter_raw and screen_formatter_init, wraps its body in tk::guarded with a nullptr fallback. It declares a PyObject* array sized by hand, calls tk::bind_args with PyVectorcall_NARGS(nargsf) and literal min and max counts equal to the slot count, and returns nullptr if binding fails. The counts duplicate the length of the slots array, and nothing ties the two together. In tags_str and screen_formatter_init the single slot binds straight into &self rather than an array.

I'm adding a template helper beside bind_args that takes the slots array by reference, so N is deduced from the array. It sizes the local array and passes N as both the minimum and the maximum, because every argument is required. It keeps the guarded wrapper so C++ exceptions still become interpreter errors. The body becomes a captureless lambda taking PyObject**.

Inside handle_raw, self and record still come from a[0] and a[1], and the rest of the body stays as it is. The one-slot callers move to reading a[0]. A helper that accepts optional arguments is not part of this. Tests should pin down that wrong arity and unknown keywords still raise the same errors under the same function names.